The C code produced for an expression can disagree with the executer about the order of side effects. The emitter hoists function calls into statements that run before the expression that uses them. If an operand written to the left is computed inline and a call to its right can change it, the generated code reads that operand after the call, when it should read it before. This affects binary operators, comparisons, arguments to standard routines and the items of a write statement. Generated programs should behave exactly as the executer does, operand by operand, left to right.

Today `expr` writes the operands of ET/OU, of arithmetic and concatenation, of comparisons, of the plain standard routines and of each write item from left to right. Any call inside an operand is hoisted into `pre_`, and those statements are flushed before the statement that uses the result. The left operand's text, say an array element or an arithmetic subexpression, is kept as an inline C expression. So when the right operand contains a call that assigns a global or changes a by-reference argument, the hoisted call runs first and the inline left operand then sees the new value. The executer computes each operand that is not a name, a constant or a call into a temporary, in source order, so the two disagree.

The fix is to compute such a left operand into a temporary at the right place among the hoisted statements. That place is just after its own hoisted calls and before those of later operands. I plan a helper, `settled`, that takes the operand's text, its expression and an index into `pre_`. It inserts `t = text;` at that index and returns the temporary's name. It leaves variables, literals, Nil, calls and groups alone, since the executer does not store those in a temporary either; a call's text is probably already a hoisted temporary. It also acts only on types whose class is in "EBCSLDAMPF". Other types are probably objects handled by pointer, and a temporary copy would be wrong or impossible for them. At each binary site I record `pre_.size()` after the left operand and settle the left operand only if the right operand added statements. With no hoisted calls afterwards there is nothing that could reorder it, so the output stays as it is now.

For operand lists I need a general form, `keep_order`. It takes the texts, the operand pointers and, for each operand, the `pre_` size after it. I walk from the last operand to the first and settle every operand whose end is below the final size. Going backwards matters: every insertion shifts later positions, and working from the right means each `ends[i]` still points at the right spot when I insert. A null operand pointer marks items that must not be settled.

Write statements need care. Constant items and array or structure items are left alone. For structures the end is updated after `object_pointer`, since it may hoist too. Scalar items currently wrap the expression in the routine call right away, which would stop me from settling just the value. I will keep only the bare expression first, run `keep_order`, and then wrap each scalar in `scalar_routine`. ELEMENT and STRUCT standard routines keep their own argument handling.

In the single-character comparison the `(unsigned char)` cast is currently baked into the operand text. A settled temporary must hold the character itself, not a cast expression, so I move the casts into the final comparison string. Each `settled` call also relies on `temporary` declaring a variable of the given type; that needs a look to confirm it adds no statements to `pre_`, or the insertion index would be off.

Tests should check a program where a function changes a global that also appears as a non-trivial left operand, such as `T[I] + F()` or `X * 2 < F()`. The compiled output should print what the executer prints. The same check applies to write lists with several scalar items followed by a call, to MOD-like standard routines, and to character comparisons. Expressions without calls in later operands should compile to unchanged code.